The test fake for the user interface still mirrors the single all-in-one Ui interface, but the core now talks to three separate front-end parts: a loop service, the main window's view and the notice window's view. Timers are also no longer named by a fixed identifier; they are started with a callback and return a handle. Model tests cannot build against the fake as it stands. I want recording fakes for each part on its own, plus one object that covers all three for wiring tests. Tests must also be able to fire timers by hand.

Today the fake derives from Ui and records everything in one class: the message boxes, the window calls, the web view, the server tree, the notice popup, the timers and the posted-task queue. Timers are a map from TimerId to interval. stop_timer erases the entry and appends the TimerId to stopped_timers. Status pictures are plain ints, and the events pointer is a UiEvents*. The core has moved on. MainWindowModel now takes a LoopService, a MainWindowView and a NoticeView separately. It starts timers with loop_.start_timer(interval, callback) and keeps what that returns. Notices go to a NoticeView. So nothing in the fake matches any more.

I'll split the fake along the same lines. FakeLoopService takes show_message, wait_processing_events, run, post and the post-draining helpers, plus the timers. FakeMainWindowView takes every window, web, tab, notice-line and server-tree call. Its events pointer becomes MainWindowEvents*, and status pictures are recorded as StatusPicture. FakeNoticeView only records show_notice. Keeping them apart lets a model test hand each dependency its own object and check that, say, a notice never reaches the main window. I'll also keep FakeUi as a class that inherits all three and returns a FrontEnd built from itself, for tests that exercise the wiring. The rejected path is to keep one fat fake that implements all three interfaces. That would hide which part the core actually used.

Timers need the most thought. The loop service now exposes protected add_timer(interval, tick) and remove_timer(id) hooks behind start_timer. The fake overrides them, hands out increasing ids, and stores interval plus tick in a map. Ids mean nothing to a test, so I'll have tests work by interval. running_timers returns a multiset of intervals, timer_running checks for one, and stopped_timers records the interval of each removed timer rather than an identifier. A timer never ticks on its own. fire_timer(interval) ticks every running timer with that interval once and returns how many fired, the way the GTK loop's run_timer_tick would.

The edge cases are re-entrancy. A tick may stop itself, stop another due timer, or start a new one. So I collect the due ids first, skip any that vanish before their turn, and hold the tick through a shared_ptr copy. Erasing the map entry then doesn't destroy the callable while it is running. A timer that a tick starts with the same interval is not in the due list, so it doesn't fire in the same call. That seems the right reading of "one tick". remove_timer on an unknown id does nothing and records nothing.

The destructor calls retire_timer_handles(), as the GTK loop service's destructor does. Probably that stops handles held by the model from reaching back into a destroyed fake. I'll need to confirm its exact contract in the LoopService base. FakeUi inherits from three bases, and the loop service base is destroyed last of them, which should be fine. Callers that read fields on FakeUi keep working where names are unique, but any test that used TimerId or int status pictures has to be rewritten. The model tests need updating to construct the model with the three fakes.

Tests should pin down a few things. A notice line starts a timer at kNoticeTickInterval, and firing it moves the line. Finishing start-up leaves the periodic-refresh interval running. A tick that stops its own timer shows up in stopped_timers and is gone from running_timers. Firing an interval with nothing running returns zero.